The command-line tool has two gaps. When memory runs out, or a library throws, the process dies on an uncaught exception with a runtime abort message instead of our usual single error line and exit status. Help and version output is never checked for a failed write, so a full or closed standard output still exits with success. Separately, control characters in echoed arguments look different from control characters in file paths. I want every failure to end in one clear line with the input-error status, and arguments to be escaped the way paths are.

Today `main` does everything in one body. It builds the `QCoreApplication`, installs `quietMessages`, parses the command name and hands the rest to the matching command's `run`. Nothing catches exceptions. The readers can throw `std::bad_alloc` when a file is too big to hold, and other code may throw anything derived from `std::exception`. Either one escapes `main`, and the process ends with the C++ runtime's terminate message. That message is not one of our error lines and not one of our exit statuses. Also, the exit status of help, version, or a command that never checks its own output is returned without flushing standard output, so a write error goes unnoticed.

I'll move the parsing and dispatch into a `run` function in the anonymous namespace and leave `main` to build the application first. The application has to exist outside the `try`, so that `printError` and the message handler work while an exception is being reported. Around `run` I catch `std::bad_alloc` first and print "not enough memory to go on". Then I catch `std::exception` and print "cannot go on: " with its `what()`, decoded as local 8-bit. Both return `ExitInput`. I considered catching `bad_alloc` only inside each command. The client-data side already does that for its readers, so it can name the file, for example through `tooLarge` and `notEnoughMemory`. But a last net in `main` still covers what they miss, and it costs little.

Flushing happens only when the status is `ExitSuccess`. If a command has already failed, its own error line is the one worth showing, and a second complaint about output would only add noise. If flushing fails, the status becomes `ExitInput`. Flushing relies on the project's `flushStandardOutput` helper, which takes a description and presumably prints its own error. I still need to check that it reports failures the way I expect.

For `shownBytes`, the present test rejects any lead byte below 0x20 and 0x7f. Such bytes go out as \xHH, which differs from how paths show newlines or tabs. Path escaping now lives in a shared header, so I'll accept every well-formed UTF-8 sequence and pass the decoded text through `escapeControls`. That way an argument and a path containing the same character look alike. Invalid bytes, truncated sequences, overlong forms that don't round-trip, and the replacement character still fall to \xHH. The header comment needs rewording to match.

Tests should pin down three things. First, an argument with a newline or tab is echoed with the same escape a path would get, while a stray 0xff byte stays \xff. Second, `--help` written to a full standard output exits with the input-error status instead of success. Third, a command whose reader runs out of memory ends in one error line. That last one is hard to provoke directly, so the reader-level `tooLarge` message is probably the practical place to test it.